When a member of a control throws a C++ exception, nothing today guarantees that it is turned into a COM error. It can escape through the COM boundary and bring down the host. Every entry point should catch such exceptions and report them as an ordinary automation error with a sensible code, source and description. A caller's own error number, source and text must pass through unchanged. Separately, a property get called with more arguments than the property takes, or a put with too many values, should be refused with a bad-parameter-count error rather than quietly accepted.

The framework test suite covers error numbers and their standard texts, but nothing checks what happens when a member's implementation throws instead of returning an HRESULT. Other parts of the framework are being wrapped in a Guarded helper. In Extender every IDispatch entry point and in UserControl most IOleObject entry points (EnumVerbs, GetUserClassID and GetUserType are not), and even the teardown inside Release, now run inside a lambda passed to Guarded. I want a framework-level test proving that an exception raised inside a member surfaces to the caller as DISP_E_EXCEPTION with a filled EXCEPINFO, and never unwinds out of the object.

To drive this I give the test probe a new method, kThrow at 0x60030002, which takes a kind argument and throws something different for each kind. The probe-side code still needs writing. I expect three cases. The first is an out-of-memory condition, which should map to E_OUTOFMEMORY with the control's source "AlbrixProbe" and the standard text for error 7. The second is the framework's own error carrying number 91 (0x800A005B), a custom source "探针" and a custom description, which must pass through untouched, including the non-ASCII strings. The third is an unrecognised exception, which should fall back to E_FAIL with the standard text for error 51. A table-driven loop keeps these together, with the kind streamed into each expectation so that a failure names its row.

The second test targets argument-count validation on the Text property. A DISPATCH_PROPERTYGET with one argument should fail with DISP_E_BADPARAMCOUNT. The same should hold when the flags are DISPATCH_METHOD combined with DISPATCH_PROPERTYGET, because VB-style callers often send that pair and a looser path could slip through there. A DISPATCH_PROPERTYPUT with two values should also be refused. I still need to look at how the framework's Invoke dispatches gets and puts, because today it probably does not compare cArgs with the property's arity.

Both tests use the existing Site() setup and the Call and Invoke helpers. Apart from adding kThrow to the probe and having the dispatch layer check parameter counts, the work is to make sure the guarding translates each exception class into the expected SCODE, source and description.